Most of the filter front-end tests skip unless the machine can make a private /tmp, though only the debug-switch tests use fixed paths in /tmp. The filter now spools under its own TMPDIR, so the rest should always run and fail loudly if the filter cannot start. When the debug-log tests do skip, the message should give the real reason. The unsafe-log-file cases only check that the filter fell back to stderr, not which refusal it gave. They should check the exact reason and also cover a hard link and a log owned by another user.

Today every test in this file goes through RunOrSkip and then SKIP_WITHOUT_PRIVATE_TMP. The harness used to give every filter run a private /tmp, so a machine without root or user namespaces skipped the whole file, including LogsTheSettingsItTook, FiveArgumentsAreNotEnough, UnopenableInputFileIsLogged and MissingPpdKeepsBuiltInDefaults. None of those four touches /tmp. They only read the filter's stderr. The harness now gives each run its own spool folder through TMPDIR, and a private /tmp is something a request asks for with the new privateTmp flag. For those four tests, a run that did not start now means something is broken, so I switch them to ASSERT_TRUE(run.started). The other test files are making the same move.

The debug-switch tests still need a private /tmp, because /tmp/gdidebug and /tmp/CUPSDebug.log are fixed paths, and tests running in parallel, or another checkout's tests, would see each other's files. Each of those requests has to set privateTmp. I could set the field by hand in four places, but a small InPrivateTmp wrapper around JobWithOptions keeps the intent on the line that builds the request. One comment next to it explains why these tests need it.

The old skip text said "needs root or userns". That is a guess, and the harness knows the real answer, so the macro should ask CanMakePrivateTmp for the reason and put it in the skip message. The macro body now has more than one statement, so it needs braces. Otherwise the declaration and the skip would not stay under the if.

The UnsafeLogFile cases only checked the generic prefix, "Unable to open debug log for writing, switching to stderr: ". Any failure would pass, including one the filter never meant to guard against. I add the expected reason text to each case and build the full message in the check. The texts are "Too many levels of symbolic links" for the symlink, "Is a directory" for the directory, and "No such device or address" for a FIFO nobody reads, where the open itself fails. The filter's own refusals read "is refused: it has more than one link" and "is refused: it belongs to another user". Those last two need new cases. HardLink links /tmp/victim to the log path. OtherUsersFile creates the log with mode 0600 and hands it to uid and gid 65534.

In the other-user case, the file that must stay untouched is the log itself, not /tmp/victim. So each case gets a watched path, and the lambda captures it instead of hard-coding the victim. The expected inspection stays "600\nkeep" for every case. The victim is written as "keep" with mode 600 by the shared setup, and PlantOtherUsersLog writes the same content with the same mode. One edge case: chown only works where the test really is root, so in an unprivileged user namespace it may fail. The test prints the error with perror instead of aborting, and the assertion on the reason then shows what actually happened.

The tests should pin down that the four front-end tests never skip, and that each of the five unsafe cases produces its own reason string. They should also check that the watched file keeps its mode and content, that stderr still carries the "Welcome to GDI filter process!" line, and that a skip names the real cause.